The simulator test bench carries its own copy of how each gauge family's calibration area is read and written over the bus. That copy can drift from the tool's real acquisition code, and the defaults-decoding test then checks the copy instead of the tool. The per-family read test also spot-checks single decoded rows, which the defaults test already covers in full. The tests should go through the tool's own calibration read, each test should check one thing, and temporary scenario directories should be cleaned up reliably.

Today SimBench has ReadCalibrationArea and WriteCalibrationArea, which repeat the family schemes by hand. CEDV reads block 0x58. QSPAN writes word 0x77 = 104 and then reads block 0x78. The row families send MAC 0x0100 + row and read block 0x2F for two rows. The defaults test sets Module().calConfig, calls InitDisplayTables, reads through that bench helper, copies the bytes into calBuffer and decodes them. So it never runs the tool's acquisition path. I'll have it call ReadCalBuffer from the calibration acquisition code, assert it returns 0, and then decode and compare every item against the table defaults. Then the bench helpers have no reason to exist. I still need to check whether anything else calls WriteCalibrationArea, and whether ReadCalBuffer sets up calConfig and the display tables itself, since the test no longer does.

The per-family test in DataFlashSim already checks a lot. It checks the exact step sequence, checks that calBuffer matches the gauge's bytes, and checks that every ReadSMBusBlock_ uses the right length: 32 for row families when the area is 64, otherwise the full length. After the length checks it transfers to the table and compares one named row per family through the CalValue helper. That duplicates the defaults test with hand-picked constants, so I'll drop the row and value fields and CalValue. The test then stays about bus scheme and buffer contents only, and the no-messages check stays.

While in the tests, the data-flash persistence test builds a directory from getpid and removes it only before creating it and at the end. An early ASSERT_TRUE return leaves the directory behind. A TempDir helper that writes the scenario file, hands out paths and cleans up on scope exit fixes that. It also lets me drop the unistd include.